Turning off the ringer on the phone does not stop a connected headset from ringing: when a call is offered, the device still gets the ring report. Users who switch the ringer off expect silence from the headset. With the ringer switched back on, offered calls should ring the headset again. This behaviour needs a test so it does not come back.

Right now an offered call ("line1" reported in state 5) probably starts the manager's ringer whatever the phone's ringer setting is. The ringer then sends the "19 07" report to the headset. The other tests already check that the ringer starts on an offered call and stops when the device goes away. The ringer-off setting probably does not get to the manager yet, so `enableRinger(false)` on the phone has no effect on the device. I need to find where the manager decides to start ringing and make that check the phone's ringer flag. It would be wrong to start the ringer and mute its output, because `ringerRunning()` should itself say false while the ringer is off.

The test goes in the Driver fixture. It clears any earlier sent reports, switches the ringer off, and offers a call. It then checks that `ringerRunning()` is false and, after a short wait, that no "19 07" was sent. Next it ends that call (state 8), switches the ringer back on, and offers a call on a second line. That call must start the ringer, and the first report sent must be "19 07". This catches the case where a stale "off" state stays around after the ringer is switched back on.